The runner's core files depend on the layers built on top of them: they include cancellation headers and call the abort and control-connection code directly, and they use headers kept under work_loop. The runner should depend on nothing above it, so the layering stays clean and the core can be reasoned about and built on its own.

Today the runner's implementation file includes cancellation/abort_path.h and cancellation/runner_control_connection.h. It defines BaseRunner::_run_control_connection by calling _start_control_connection, and stop() calls shutdown_abort_executor() directly inside run_step. Beyond that, runner_context.h, timings.h and multi_acquire_semaphore.h live under work_loop/, even though base_runner.h needs them and RunnerContext is a friend of BaseRunner. I want the header to keep declaring these seams while the layers above define them. _run_control_connection moves into runner_control_connection.cc. A new non-virtual, non-throwing member for the abort pool step goes into item_abort.cc, which picks up abort_path.h. stop() then calls that member, so run_step behaves as before. A registered callback would also work, but it adds state and an ordering question, while a plain seam keeps stop unchanged.

The shared headers move under runner/, and masking.h moves under redaction/. Every include has to follow, including those in the tests and the bench, and the comment in base_runner.h needs updating. The main risk is linking: anything that links the runner must also link item_abort.cc and runner_control_connection.cc, so the build targets need a look. Tests should show that stop still shuts the abort pool down and that the control-connection thread still starts.